Compiling report cards for a whole section, one card after another on the same console, should be quick. Every card must come out exactly as it would on a console opened just for that student, with marks, totals and percentages formatted the same way as on the master marksheet.

Right now `SubjectLine::obtainedText` and `totalsText` format their numbers by calling `QString::number(value, 'f', n)` directly. Obtained marks get one decimal, the maximum total none, the scored total one, and the percentage two. The master marksheet does the same thing with its own inline calls. I am moving both to the shared `fixedNumber` helper in core/textformat.h. That way every results screen formats a mark through one place, and the work that repeats for every card of a section happens the same way everywhere. I am keeping the digit counts as they are today: 1, 0, 1 and 2. The absent branch still returns `ExamMarks::kAbsentMark`, and the not-ok totals line keeps its dashes.

The reading side is changing alongside this, with kept prepared statements in the mark and roll readers. So the real risk is stale state leaking from one card into the next. The test should compile several students in turn on a single `Screen`: Meera with three papers, including one below its pass mark, Ravi with one paper, and Zoya with none. Then it should come back to Meera and Ravi again. For each card it should compare every cell's flags and roles, the status text and style, and the totals text against a freshly built screen. It should also check that the table ends with Ravi's single row.